The BMP reader and writer each spell out the header layouts by hand: the reader pulls fields out of raw buffers at hard-coded byte offsets, and the writer pushes them one at a time with separate width arguments. Two copies of the file-header and info-header layout can drift apart, and an offset mistake is hard to spot. I want both directions to work from one named-field description of the standard BMP headers. Written files must stay byte-for-byte the same, and every file that reads today, including packed DIBs, must read the same way.

Today the reader reads up to 14 bytes of file header into a plain array. It checks the signature with LE16 and takes the file size and data offset with LE32 at offsets 2 and 10. The info header, when it is not the 12-byte core form, is read into a zero-filled 64-byte buffer, and width, height, bit count, compression, image size, pels per meter and colours used come from LE32/LE16 calls at fixed offsets. The writer builds the same headers with PutLE and literal byte counts, so the layout lives in two places.

The bmp_detail namespace the reader already pulls in gives me TBitmapFileHeader and TBitmapInfoHeader. The writer is moving to TBitmapCoreHeader, TBitmapInfoHeader and TBitmapFileHeader too. So the reader should fill the same structs: read sizeof(TBitmapFileHeader) bytes into a raw array and memcpy into the struct, and memcpy the start of the 64-byte info buffer into a TBitmapInfoHeader. I memcpy into a struct rather than cast the buffer pointer because a cast would bring alignment and aliasing concerns. This only works if the structs are packed to the on-disk layout. The file header in particular has a 16-bit field ahead of 32-bit ones and would pick up padding under natural alignment, so the raw read and the short-read check would stop matching 14. The fields are also taken as host-order integers, where LE32 was order-independent. Both assumptions need a look in the struct definitions, ideally pinned with size checks there.

LE32 stays, because the packed-DIB check still reads the first four raw bytes as a header size, and that is done when the signature does not match, before any struct meaning applies. LE16 loses its last users. BMPTryStream only needs to compare two bytes, so I compose them inline there rather than keep a helper for one call. The short-read rule stays the same: at least 2 bytes to test the signature, then a full header or failure.

Edge cases carry over. Height INT32_MIN is still rejected before negation, and a negative height still means top-down with the magnitude widened to 64 bits. A short OS/2 2.x header that ends before the Windows 3 fields leaves zeros in the buffer, and so in the struct, because the buffer is zero-filled and only min(hs, 64) bytes are read. That keeps biClrUsed at zero and falls back to the implicit count for 8 bits or fewer. Headers larger than 64 bytes still skip to hdrPos + hs. biClrUsed, biXPelsPerMeter and the rest have to come out with the same signedness the old casts gave; the DPI conversion took a signed value before.

On the write side, the struct defaults must supply what the literals did. The file header starts with the "BM" signature and zeroed reserved fields. The core header needs size 12 and one plane, and the info header needs one plane. InfoHeader sizes its output to Size, so a 64-byte OS/2 header keeps its tail zeroed. The placeholder header written first and the finished one written at the end both come from the new FileHeader helper, so they share one layout.

Tests should pin byte-identical output for each header size and bit depth against files written before. They should also cover round trips, a packed DIB with no file header, a stream shorter than the file header but starting with "BM" (must fail), a bottom-up and a top-down image, a zero biClrUsed at 8 bits and below, and BMPTryStream accepting "BM" and rejecting other leading bytes.